The per-problem cost in the scan-size measurement comes from the median of the paired clean/broken differences. That number is noisy. Neighbouring load only ever adds time, and it can land on either scan of a pair, so the median gets pushed around, and the summary range of costs across sizes drifts with it. The headline cost should come from the two best scans, matching how each scan's figure is already its best one. The pairs' median should still be printed alongside so the noise stays visible.

Right now MeasureSize runs several clean and broken pairs. Each kind's figure is already its best scan, because the first scan of the program pays a one-time start. The cost per problem, though, is figures.pairDifference divided by the extra problem count, and the comment says pairDifference is the median of the pairs' differences. The summary in main uses that same pairDifference to work out the low and high cost, limited to sizes with between 1000 and 25000 extra problems. The median assumed neighbour load shifts both scans of a pair alike. But load only ever adds, and it can hit one scan of a pair and not the other. So the median carries that noise, while the two best scans are each the least disturbed.

I'll compute the headline cost as figures.broken.seconds minus figures.clean.seconds, over extra, in both the per-size line and the summary loop. I'll keep pairDifference and print it beside the cost as a diagnostic, but only when pairs is greater than 1. With one pair, which is the non-full run, the median is the same as the single difference, so showing it again adds nothing. That same single-pair case makes the new cost equal to the old one, which makes a simple consistency check. The comment above the pairs count needs rewording to match, and it should still mention the preference for more of the cheap small scans.

Edge cases: the best-of difference can still go negative or near zero if the broken scan's best happens to beat the clean one. The extra > 0 guard stays, and the summary still filters on extra and on high > 0. A test should check that the printed cost uses the best-scan seconds, and that the median note appears only when pairs is greater than 1.